The alarm window tests also run the real Qt sound player: they open a missing file, a network address and a text file posing as a sound, and wait up to ten seconds for the audio back end to refuse the last one. That ties the window's tests to the platform's multimedia stack and its timing. The window's tests should depend only on the fakes.

Most of this test class drives the alarm window through `FakeSoundPlayer`, such as checking `sounds.log.filesStarted` after `Form_Activate`. `playerGivesReasons` is different. It builds a `platform::QtSoundPlayer` and checks its `failure()` text. A missing file must give "no such file" and an http address "not a local file". For "text.wav" it accepts any reason, polled with `QTRY_VERIFY_WITH_TIMEOUT` at 10000 ms. That case relies on whatever decoder the machine has, and this test is the only reason this file includes `QtSoundPlayer.h`.

I will take the test and that include out of this file. Another option is to keep the test here and skip it when no back end is present, but the player's reasons are a property of the platform layer, not of the alarm window. Skipping would also hide the case rather than place it correctly. I still need to check whether the platform tests already cover these three reasons. If they do not, the two fixed messages and the back-end refusal should move there, so that coverage is not lost. `fakes::TempFolder` and `StdFiles.h` may still be used by the remaining tests, so I will check before touching those includes. I should also check whether this test target's build setup links the multimedia module only for this test. Afterwards, the remaining alarm tests should pass using only the fakes.